The SVG chart renderer's `Render` function is one long body of well over a hundred lines. In order, it computes the plot rectangle and scales, collects the legend entries, draws the gridlines, tick labels and axis labels, then draws the regions, markers and every series polyline with its dots. This makes it hard to read, review or change one part without scrolling through all the others. The function should be split into pieces that each do one job. The SVG output must stay byte-for-byte the same for every chart.

Right now `Render` does everything inline. It sets up `plotLeft`, `plotTop`, `plotWidth`, `plotHeight` and the two `Scale`s `sx` and `sy`. It builds the `LegendEntry` vector from named series, regions, markers and notes, and lays out the legend first because the legend's line count decides the total height. Then it writes the svg header, the clip path and the title. After that come the ticks and gridlines, the axis labels, the clipped data group holding regions, markers and series, and finally the frame rectangle and the legend. Each block reaches back into the locals declared at the top, and that shared state is the main thing keeping it all in one function.

My plan is to carry that shared state explicitly. A small struct holding left, top, width, height and both scales, built by one function from the `Chart`, replaces the locals. The scales stay as values inside the struct. `Scale` is already passed around by value here, so copying it once is cheap. The legend entry gathering becomes its own function returning the vector. The axes block, covering gridlines, x and y tick labels and both axis labels, becomes a function of the chart and the plot. The per-series polyline and dots builder becomes another. The clipped data group, which loops regions, markers and then series, becomes a third, taking the clip id. All of these go in an anonymous namespace so nothing new leaks from the file. `Render` then reads as: build the plot, lay out the legend, compute the height, write the header and clip, then append the axes, data, frame and legend.

I considered splitting only the series loop, since it is the most nested part. But the axes block is just as long and just as independent. Stopping halfway would leave `Render` still mixing layout with drawing, so I'm taking the whole thing apart.

The risk is changing the output, so I must keep the element order and every string fragment exactly. Some orders matter in particular. The gridline group comes before the x-ticks group, which comes before the y-ticks group. Regions come before markers, and markers before series, inside the clip group. Within each series group, polylines come first and then dots after the `flush` calls. The `flush` lambda now captures the local output string of the series function instead of the outer `o`. That is fine, because the series group's opening tag is written into that same string first, and the dots are appended after the final flush. The skip rules must stay as they are: the `usable` test for non-finite values or a non-positive x on a log axis, the `points.find(' ')` check that drops single-point runs, and the `Contains` checks on ticks. Regions still clamp to the axis range and are skipped when `b <= a`. The legend is still laid out before the header is written, so the height calculation does not change. The legend entries can be passed as a temporary straight into `LayoutLegend`, assuming it takes them by const reference or value. That signature still needs a look.

No other code should need to change, since `Render`'s signature stays the same and the new helpers are file-local. Other files are being edited alongside, moving `FileResult` fields into nested groups. The chart builders that feed this renderer are among them, but that work is separate from this refactor.

For testing, the important thing is a golden comparison. I'd render a few representative charts and check the output against the output from before the split. The set should include a log x axis with explicit ticks, a series with NaN gaps and with markers, a region partly outside the axis range, a dashed marker, and notes in the legend. Any difference at all, even in a single attribute, means the split broke something.